In the tray-form tests, the table-driven cases that need a fresh, already-minimized-to-tray window each rebuild a log, fake shell, fake form and tray from scratch. They then minimize, run the resize handler and clear the log by hand. The same seven lines appear in more than one test, and the fixture does its own variant of the setup. This makes the tests noisy and easy to get subtly wrong. I want one shared way to get an independent, minimized-to-tray setup per case. Existing tests should keep their current assertions and behaviour.

Today the fixture FormRTest owns a Log, a FakeShell and a FakeForm that both log into it, the Cp936Text code page, and a FormR built from the shell, the code page and kHookProc. Two tests need a clean setup per table row: the one about which button releases over the icon restore the window, and the one about the session ending while hidden. Each of those declares case_log, case_shell, case_form and case_tray. Each sets case_form.minimized, calls Form_Resize and clears case_log.calls before sending the message under test. That block is duplicated verbatim, and it mirrors the fixture's own members and its Minimize helper.

The need is a single definition of "a tray with its window, logging into one log" that both the fixture and the per-case loops can build. I plan a small struct, Rig, that holds the Log, FakeShell, FakeForm and FormR in that member order. The order matters because shell and form take the log by reference, and tray takes the shell in its initializer. Its constructor takes the code page by const reference and builds the tray with kHookProc. It carries Minimize, moved from the fixture, and a MinimizeToTray that minimizes and then clears the log so only the calls under test remain.

I could have made the loops construct a second fixture, or add a helper on the fixture that returns the four objects. A fixture isn't meant to be instantiated inside a test. Returning four interlinked objects by value breaks the references between them. A plain struct that owns everything and is built in place avoids both problems.

To keep every existing TEST_F untouched, the fixture keeps its names. It holds gbk, then a Rig constructed from gbk, then reference members log, shell, form and tray bound to the rig's parts. Minimize forwards to the rig. Declaration order is the subtle part: gbk has to be declared before rig, because rig's tray keeps a reference to the code page. The references have to come after rig so they bind to constructed objects. Message and TakeCalls keep working through the references. TakeCalls uses std::exchange, so I'll include <utility> explicitly rather than rely on a transitive include, and <cstdio> joins the includes as well.

In the two loops, each case builds its own Rig from gbk and calls MinimizeToTray. It sends the message through in_tray.tray.TrayWindowProc and then checks in_tray.log.calls, and in the first loop also in_tray.tray.InTray() and in_tray.form.visible. The expected call sequences stay as they are. The restoring sequence removes the icon, restores the window procedure, then SetNormal, Show and the passed-on CallWindowProcA. The removing sequence skips SetNormal and Show.

The tests should keep pinning the same things. Only a left or right button release over the icon restores; other messages are just passed on. Ending the session from outside removes the icon before passing the message on, while "the session goes on" only passes it on. The main thing to confirm is that every case still starts from a truly fresh rig with an empty log. Otherwise one row's calls would leak into the next and the equality checks would fail spuriously.